The command-line JSON output (--json) should describe, as data, the markings a repairer actually meets on parts in hand. A bare dielectric code such as X7R or U2J, a bare power rating such as 5W, a power resistor marked with both rating and value, a tantalum capacitor code with its polarity note, and a voltage code that different tables read differently should each give structured fields. Those fields should match what the text output says, so scripts get the same facts a person reads. The shape of this JSON needs pinning down by a test.

The JSON mode prints one object per argument, each holding an array of readings. The existing JSON test covers tolerance bands and forms. It does not cover the kinds of reading where there is no resistance or capacitance value at all, or where the reading carries extra facts such as a rating, a temperature class or a note. Those are the readings I want to fix in place now: "X7R", "U2J", "5W", "5W 10RJ", "107C" and "0L104". The plain-text output already describes these, and the JSON has to say the same things in fields.

For the three readings with no nominal value (X7R, U2J and 5W), the contract should be explicit. "value" and "series" are present and null, and "markings" is an empty array, not missing. Consumers can then read the same keys on every reading. A dielectric goes under "dielectric" as an object. I compare its compact serialization as a whole because Qt writes object keys in sorted order, so the string is stable. It also catches both extra and missing fields. X7R is class 2 with change limits of kind "percent", ±15 and a null unit, and its tempco fields are null. U2J is class 1 with null change limits, a tempco of "-750" and a tolerance of "120". Both span -55 to 125 °C. Numbers like tempco, power and voltage are strings, probably to keep decimals exact, as "5.5" shows.

A bare "5W" reading carries "power" "5" and the human text "5 Вт". "5W 10RJ" is a "power-resistor" form with value "10" and power "5". Its voltage is null, which guards against a rating leaking into the wrong field. The tantalum code "107C" gives voltage "16" and the polarity note about the band at the + lead. The power resistor's note is null, so the note does not appear on unrelated forms. "0L104" is the case of disagreeing tables. It must yield exactly two readings, 5.5 V under the EIA table and 5 V under the other tables, in that order, each with its own "table" text. Concatenating voltage and table makes each assertion show the pairing clearly.

Whether every one of these fields is already emitted still needs a look in the JSON writer. If any is missing, or is omitted when it should be null, the writer has to change so each key is always written. I would rather fix the schema by test than by documentation alone.

Finally I check the text output for "5W" and "X7R" in a single run. The resistor line should read as a power-resistor marking of 5 Вт, and the capacitor line should give class 2, -55 to +125 °C and ±15 %. That ties the JSON facts to the same wording a person sees.